Several places in the tests and tools work out a card's signed nominal step on their own, by parsing the digits after the name's prefix and flipping the sign for RE_ and TD_ names. The card catalogue already knows this. Every caller should get the value from that one source, so the copies cannot drift apart.

In the card decomposition test, the withSteps helper builds each card and sets its value by reading name.mid(3) as a number. It negates the result when the name starts with "RE_" or "TD_". The same rule is copied into the drawing test support, the benchmark card list and the test settings. Now that the card table can give each card's signedStep(), I want withSteps to call cardInfo(name)->signedStep() and to include card_table.h. The duplicated prefix logic then disappears.

One edge case needs care. The old code parsed every name in this helper, not only movement cards, while the benchmark list only set a value for translation and rotation cards. Using the table assumes signedStep() returns 0 for cards that don't move, and I should confirm that. I also assume cardInfo never returns null for the names these tests use. The existing decomposition tests should still pass, and the shipped-settings test should check that the table's values match the shipped file.